The tour makes its picture and journal under freshly made, randomly named temporary directories. So every run names different paths, and a recorded tour cannot be replayed call for call. Users want a way to have the tour work in a directory they name, so that repeated runs use the same paths and replay matches.

UtilFilesTour builds a pattern from TMPDIR (or /tmp) plus "t4711-tour-XXXXXX" and calls mkdtemp. The root, its programs subdirectory and picture.png therefore get a random name each run, and the capture call's argument differs on replay. TourCommand will take a user-given scratch directory stored on the context as tourScratch. That command is probably the right place to make and check the directory, and to remove it afterwards if it made it. In this function I keep the mkdtemp path when tourScratch is empty. Otherwise I create tourScratch + "/files" with mkdir and assign that to pattern, so root and everything derived from it follow unchanged.

One edge case matters. If "files" already exists from an earlier run, mkdir fails and the step reports "cannot make a scratch directory". I accept that failure rather than reuse stale contents. A replay test should run the tour with the scratch option and check that every call, including capture, replays and journals identically.